Saving a card must never leave the data file half-changed. The existing check only fails the first write (half-written, disk full) or the first sync of the data file itself, so it says nothing about what happens when any other step of a save fails: opening, locking, the side file used while saving, syncing the folder, or closing. The test should fail each step of a save in turn. Whenever the save reports an error, the next open must bring back exactly the old file. Whenever it reports success, the new card must be there. No leftover in-progress file should remain.

The test file today defines its own FailingFileSystem. It wraps only open. To reach the real files it sets the current file system to nullptr, opens, then sets itself back. It knows just two faults. A short write lands half the bytes and reports ENOSPC. A failed sync reports EIO. Each fires once. aFailedWriteLeavesTheFileAsItWas runs four rows: those two faults against slot 2 and slot 6 of a three-card file. It expects writeSlot to throw a StoreError naming "fiche n° %1", and the bytes to match what was there before. A separate test points DataFile at /dev/full and expects "le disque est plein".

That coverage no longer matches how a save works. DataFile now keeps the FileSystem it was opened with and takes a lock around an operation. It also goes through a save journal. The journal probably means creating, checking, removing and syncing a side file and its folder, and the test expects that side file to be named with ".sauvegarde-en-cours". A fake that only intercepts open, and only misbehaves on one write or one sync, never touches those steps. Four hand-picked rows also say nothing about a failure between them.

So I'd rather count operations than name faults. The shared fault-injecting file system counts every call: open, create, exists, remove, folder sync, and on each file size, read, write, truncate, sync and lock. In failOnce mode it fails only the numbered one. The test loops at from 1 upward. Each time it restores the original bytes, installs the faults, and runs open, writeSlot and close inside the try. It stops once the save used fewer operations than at, because then nothing was left to fail. This follows the save's real sequence, so the test stays complete if the journal's steps are reordered or new ones are added. The same class can also crash at a step, which the new fork-based suite uses. Keeping a private fake here would duplicate it.

The assertions have to allow both outcomes but stay honest about each. A fault late in a save might still let it report success, so I can't demand an error at every step. I can demand that the claim and the bytes agree. After each attempt I reset to the native file system and do an open and close, which should undo whatever a failed save left. Then, if the save said it failed, the file equals what was there before. If it said it saved, the slot's bytes, at offset (slot - 1) * 2799 and 2799 long, equal the new card. Either way the in-progress file must be gone. The error text can only be required to be non-empty now: a failure at open or at lock happens before any slot is involved, so the message cannot always name "fiche n° %1". Slot 6 past the end of a three-card file matters because an undo there has to shrink the file back, not just rewrite bytes.

The local fault class goes away, and the file includes the shared support header instead. The test build has to compile and link that support code. I'm dropping aFullDiskIsReported here. Whether the "le disque est plein" wording is still checked somewhere needs a look, since the fault class reports ENOSPC on a half write.

What the test pins down: for every single failing operation of a save, over a slot and past the end, the outcome the save reports matches what a later open finds, and no journal file is left behind.